The UI tests check behaviour, but nothing checks how the windows actually look. A font change, a layout tweak or a Qt update can shift the main window, the About window or the open and save dialogs by a pixel or more, and no test fails. We want the tests to compare what these windows draw, pixel for pixel, against stored reference pictures, at a normal 9 pt font and at a large narrow font. The run has to give the same result every time, and on a failure it should say how much differs, where, and save the picture it saw.

The test class checks Greek texts, fields and dialogs through `QtDialogs` and `Window`. Nothing in it grabs pixels. I want a data-driven slot that grabs the main window as it opens, the main window after a conversion, the About window, and the open and save dialogs. It runs at DejaVu Sans 9 pt and at Liberation Sans Narrow 14 pt, plus one case at 10.5 pt narrow. At that size the field heights and the button heights size the layout almost equally, so a slightly wrong fit moves everything. The slot compares each grab against a PNG in a reference directory. A reference directory define and an environment variable to rewrite the pictures will probably need support in the build, and other files have to provide that.

The hard part is making every run draw the same thing. I fix everything that would otherwise change. The slot verifies the font family is really installed rather than silently falling back to another. It sets cursor flash time to 0 so the caret doesn't blink, and it parks the mouse at the centre of the last screen so nothing is hovered. The file dialogs keep their folder and column state in QtProject.conf. So in `initTestCase` I point `XDG_CONFIG_HOME` at a `QTemporaryDir` member before anything reads settings, and I clear the "FileDialog" group before each dialog.

A dialog also starts where the last one ended. To control that, I first do one save into the folder that is dismissed with Return, then open the dialog I actually grab. The folder holds three files with Greek and spaced names and fixed sizes, plus a Greek subfolder. I set all their times with `utime` to a fixed UTC date, and the timezone fixing is left to the build. The folder name and the sidebar still differ from run to run because of the temp path, so I paint those widgets magenta. Before grabbing I poll until the model lists four rows and the size column of the last one is filled. I give up after 250 tries and then wait a little more for the columns and icons.

The converted case should also pin down the elision behaviour. A number just a pixel too wide for its field must show "…". A fixed string would drift with the font, so a helper builds candidate numbers of varying digits, decimals, signs, spaces and exponents. It returns the first whose advance exceeds the field's width minus 8 by between 0.75 and 1.25 pixels. It tries fields in focus order and fails loudly if none fits. The 8 pixels matches what the twips code counts for border, padding and Qt's margins, and I should keep that claim checked against that code.

The comparison converts both images to ARGB32 and requires the same size and zero differing pixels. There is no tolerance, because a one-pixel layout shift is exactly what this is meant to catch. On failure it saves the seen image as "<tag>-seen.png" in the working directory. The message gives the count of differing pixels, the bounding rectangle of the differences, and both sizes, so a person can look at the difference.

The test itself is the check. Regenerating references under the environment variable and rerunning should pass. Running the full suite in any order should still pass, since the settings are cleared and the preceding save is forced, which is the point of those steps.